When the program finds its own program folder with unsafe permissions, the only message available is the one reporting that the folder is unsafe. If the program corrects the folder's permission modes itself, there is no message telling the user what was changed. Users should get a clear notice naming the folder and the modes before and after. That lets them understand and audit changes made to their filesystem.

The message table currently holds 332 entries, which the test checks both through MessageCount() and through the size of its own ordered kNames list. rsprogramfolderunsafe takes three %s arguments. I want a companion entry that reports the fixed modes, placed directly after rsprogramfolderunsafe so related messages stay together. I give it four %s placeholders: probably the folder path, some identifying detail, and the old and new modes. I need to confirm the exact argument order where the message is emitted. A separate message fits better than reusing the unsafe one with a flag, because the existing default text and its three-argument signature stay untouched, along with any translations built on it.

Besides adding the default text to the real table at the matching position, the tests need three updates. kNames gets the new name in the same slot so TableHoldsEveryEntryInOrder still verifies order. Both counts rise from 332 to 333. The signatures map in PlaceholdersOfEveryDefaultMatchTheirSignature gets "%s %s %s %s", and its expected size goes from 120 to 121. That check pins the placeholder count of the default text, so a default with the wrong number of arguments is caught instead of misformatting at runtime. The call site must pass exactly four strings.